The shared services bundle that every window receives is meant to carry an office runner and a Word report maker as well, so that windows can reach Word-based reporting without each one building its own. The dose-table window tests still construct the bundle with only the prompts, shell, printing, clock, regional settings and work folder, so they no longer fit. These tests, both the fixture's open() and the two tests that build the window directly, need to supply the office pieces too, with their current behaviour otherwise left as it is.

Today the dose-table tests build `vermilo::Services` in three places: the fixture's `open()`, `loadsTheDefaultBands` and `exportOfAnEmptyList`. Each passes prompts, shell, printing, clock, regional and `folder.path()`, then hands the bundle plus `diary` to `TF_Dawkowanie`. Once the bundle also needs an office runner and a report maker, none of these compile. The same has to happen in every other place that builds a `Services`: the results-window fixture, the report-wizard and export-dialog tests, the tools fixture, the chart fixture and the shared main-window fixture. Any other construction sites still need a look.

I give the fixture real `vermilo::OfficeRunner` and `vermilo::OfficeReportMaker` members rather than inventing fakes. The bundle is brace-initialised from lvalues, so it probably holds them by reference. These windows' tests don't exercise Word reporting, and the report-wizard tests already carry their own `FakeWordMaker` for that. I still need to check that building these two objects is cheap and starts nothing external. They go among the other service members, after `regional` and before `diary` and `window`. That way they are built before the window borrows them and destroyed only after it, because members are torn down in reverse order. In fixtures that set up `services` in the constructor's initialiser list, I declare them above `services` for the same reason. Both headers have to be included where the types are named.

Nothing about the tested behaviour should move. The existing checks stay as they are: the waiting page `A_Pocz` before the table is read, `A_Wyniki` once the window is active, and the `exportRequested` count for an empty list. A test pins down enough if it builds and still passes with the office pieces supplied.